The desktop integration tests build the channel navigator and the desktop media controls the way they used to be wired. The navigator took the whole window, and the media controls took the window, the navigator, the catalogue, the pointer widgets and the session. The navigator now follows the playback session and binds its steps to the window's command set. The media controls now go through that same command set. The tests must build both the way the program does, so they go on compiling and check the real wiring.

Each test in this suite builds a PlayerWindow, makes a ChannelNavigator from the window alone, and passes the navigator, the catalogue, the pointer widgets and the session into DesktopIntegration. That matches the old wiring. Before, the navigator tracked the window's channel clicks and raised clicks on channel buttons. The media controls reached into the window and the pointer widgets to raise clicks on the controls they stand for. Both classes now have new constructors. ChannelNavigator takes the catalogue, the session, the window's Commands and a parent, and binds NextChannel, PreviousChannel and Back. MediaControls::Parts now holds a plain QWidget for the window, the Commands, the catalogue and the session. The navigator and the pointer are gone from it. As written, the tests no longer compile.

My fix mirrors KestovaProgram. I construct the navigator as ChannelNavigator(w.catalogue, w.session, w.window.commands(), &w.window) and pass {w.window, w.window.commands(), w.catalogue, w.session} to DesktopIntegration. An alternative would be to keep a helper inside the fixture that builds both objects. I'd rather keep each test's setup visible and the same as the program's. The next/previous media keys only reach a channel if the navigator has bound its commands. So each test still has to create the navigator, even though the integration no longer takes it as an argument.

Three tests never use the navigator pointer once it is built. There I drop the local variable and simply construct it with the window as parent, so ownership stays with the window as before. MediaControlsAndTheScreenSaver might still use the navigator later in its body. It probably checks the current channel after next/previous, so I keep the named pointer there and should check that its later uses still fit the new interface. start(int) and the channelStarted signal are gone. Any use of either has to become a click on ChangeChannel or a look at the session's channel, as the keyboard test now does.

The PlayerWindow fixture keeps a pointerWidgets member. It is now a TVscreenPointer, and the integration no longer needs it, so these tests stop dereferencing it. The fixture's own changes cover the rest: the renamed pointer class, and detaching the open-file dialog through TVscreen::detachOpenFileDialog.

The test bodies should keep pinning down the same behaviour under the new wiring. MPRIS next/previous should step channels through the commands. Play and pause should hold off the screen saver or let it back, and announce PropertiesChanged. Sound alone should not inhibit the screen saver. Without a bus the player should still play. Because these assertions don't change, they show the rewiring keeps the behaviour the desktop sees.